When a file is opened from the command line, its window title is mangled if the name has non-ASCII letters. "Épargne.cor" becomes a Latin-1 byte, and "Ωmega.cor" shows as "?mega.cor". The title should show the file name exactly as the file system spells it.

FilesFromCommandLine already keeps the full path intact: the test expects "/a b/Épargne.cor" and "/k/Ωmega.cor" to come through unchanged. The title, though, appears to go through an 8-bit, Latin-1-style conversion. É turns into the single byte 0xC9, and a character with no 8-bit form, like Ω, is replaced by "?". The test comment even calls this accepted behaviour, saying only the title loses the letter. That is the wrong trade-off. A title is a file name, so it should carry the same bytes the file system uses. I'd rather derive the title from the same encoded path bytes than keep a lossy narrow conversion that only works for Latin-1 names.

The code that builds the title needs to change so it takes the final path component from the preserved bytes. It probably lives next to the path handling, but I still need to check where the narrowing happens. The test should pin both the Latin-1 and the non-Latin-1 cases to their exact UTF-8 names, so neither a 0xC9 byte nor a "?" can come back. The ASCII cases, including "-odd.cor" after "--", should keep their expected titles.